Event lines in a JSON Lines export can only have one shape today, with a fixed 22 fields. The export needs to accept events that carry extra information, with 25 fields, as well. When an event has the wrong number of fields, the error should name both accepted counts so a user can see what was expected.

The import path for JSON Lines exports refuses any event whose field count differs from 22. The test MalformedExportsAreRefusedWithTheirLine drops the "kind" field from an event and expects "line 2: an event has 22 fields, this one 21". I am adding a second valid event shape with 25 fields, so the field-count check has to accept either count. Its message then needs to list both counts, "22 or 25 fields", or it would wrongly suggest that 22 is the only valid size.

The reader keeps a strict count check rather than tolerating any size. That keeps malformed lines easy to catch and easy to report by line number. The test still checks that a 21-field event is refused on its line, now with the new message text. I probably also need a case showing that a well-formed 25-field event is accepted, and one showing that a count such as 23 or 24, between the two valid sizes, is still refused. The exporter side, and any code that reads the three extra fields, still need a look.